On a lossy line, a status read in the CLI that loses its answer just sits there until the wait ends and then reports nothing. A lost answer should instead lead to the status request being asked again, as a step of the poll would do it, so reads end with a status far more often.

Today readStatus hooks a handler that stores the decoded DeviceStatus and signals the waiter. It then sends the status request once through c.core.exchange().send and waits. If the line drops the answer, nothing ever calls done, so the wait runs to its end and the function returns nullopt. The core appears to have a request layer that asks a question again when its answer is lost, and that is what a poll step uses. So I route the request through c.core.requests().ask instead of sending it raw. That keeps readStatus matching the comment's claim that it behaves like one poll step, and I update the comment to mention the re-asking. I don't add my own retry loop here, because the core already owns that logic.

The waiter and the handler stay as they are. Each lost answer now costs one time-out before the request goes out again. On a slow line that makes lossy-line tests slow, so the lossy config-write test in the simulator suite probably wants a short --timeout such as 300 ms. I still need to check how ask bounds its retries, so that a dead line still ends the wait. A test should pin down that a status read on a lossy line still yields a status or a known end, within a bounded time.